The driver carries several identical private copies of the test for whether a file name names a real file, as opposed to "-" or "/dev/null". We want one shared definition so dump naming, the compile-commands database and link-output cleanup can't drift apart.

In this file, compute_dump_names decides real_output through a private is_real_file. That helper treats any name other than "-" and "/dev/null" as a real file. When output goes to a non-real file, or when a user dump dir applies that -save-temps does not override, dump_dir comes from user_dump_dir. The same two-name comparison is repeated in the compile-commands code (is_real_file) and in the link phase (is_real_output). Nothing here is wrong today. The risk is that a future addition to the list lands in one copy and not the others, so the three decisions disagree.

I will drop the local copy and call a shared names_real_file declared in support/paths.h. I am choosing one common helper over keeping per-file copies in sync by hand. Its behaviour must stay exactly the current comparison so the dump naming is unchanged. A test should check that "-o -" and "-o /dev/null" still route dumps to the user dump directory, and that an ordinary -o name does not count as non-real.